The settings store can only read embedded settings text from the running executable. That makes it impossible to read or check the embedded text of some other launcher binary, for example from a test or a tool. We want it to be able to read embedded text from a module the caller supplies.

Today WindowsSettingsStore::embeddedText always calls resourceBytes on GetModuleHandleW(nullptr). It looks up the language-neutral EMBEDDED_SETTINGS_TYPE / EMBEDDED_SETTINGS_NAME resource there, deciphers it with the upgrade code, and caches the result in embedded_. Nothing lets a caller point it at another image. The smallest fix is an explicit constructor taking an HMODULE and storing it. A module loaded as a data file is enough, since the code only reads resources. The default constructor keeps today's behaviour by holding nullptr and falling back to the process's own handle. I considered a separate method that takes a module, but that would bypass the upgrade-code cache. This header also has to include windows.h for HMODULE.

The store does not own the handle and never frees it, so the caller must keep the module loaded as long as the store lives. The per-upgradeCode cache stays correct because the module is fixed for each instance. A test should load a binary that has embedded text and check that it is deciphered. It should also check that a module with no resource gives empty text, and that the default store still reads its own executable.